The runner headers don't match the project's formatting style. Free inline helpers such as exited_with and killed_by sit on one line, and macro line continuations are pushed far to the right. Running the formatter over these headers therefore produces churn. The headers should be brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

Right now the header defines exited_with and killed_by as single-line inline functions. It also aligns the backslashes in RUNNER_DETAIL_DEATH at a column well past the longest line of the macro. Neither matches what the formatter now produces. Free functions get their bodies broken onto separate lines, short member functions can stay on one line, and escaped newlines are aligned just past the longest macro line. The sibling headers have the same drift: RUNNER_DETAIL_RUN_HOOK, RUNNER_DETAIL_THAT, near, is_empty and is_nullopt. So I'm reformatting all of them together rather than hand-tuning one file. I'd rather let the formatter own these macros than wrap them in format-off regions. Those regions would only hide the drift.

This is whitespace only, so the only risk is in the macros. Every continuation line must still end in a backslash with nothing after it. The last line of RUNNER_DETAIL_DEATH, the judge_death call, carries no backslash and must keep it that way. In RUNNER_DETAIL_THAT the formatter splits a stringized-argument concatenation across lines. Adjacent literals still concatenate, but I'll check that the expectation text is unchanged. No test needs new content. The existing death and matcher tests should pass as they are, and a format check over these headers should come back clean.